The point-input tool windows from the pointedit UI are never hooked up to the main frame, so the tools that need them have nothing to open. The main window should install them at startup and remove them on teardown, like the other edit windows.

CMainFrame::RegisterFrameCommands already installs the area-edit windows, the batch-edit dialogs and the line-number window before it registers the tool commands. The destructor undoes each of these: it clears the ToolServices callbacks, resets AreaEditWindowFactory, and calls UninstallBatchEditDialogs and UninstallLineNumberWindow. The point-input dialogs have no such hookup. So any tool command that asks for a point-input window probably finds no factory set, or one left from an earlier frame.

I'll follow the same pattern. I include pointedit/ui/point_input_dialogs.h, call InstallPointToolWindows(this) next to the other installs so it runs before RegisterToolCommands, and call RemovePointToolWindows in the destructor. Adding a separate path just for points would make it differ from the others. The teardown call goes before AreaEditWindowFactory is reset, so the factory is cleared while the frame still exists and no stale frame pointer is left behind. I still need to check that both functions exist in that header with these signatures. A test should build a frame and confirm a point tool can open its window. It should then destroy the frame and confirm the registration is cleared, so a second frame can install it again cleanly.